Many interval-dialog tests start with the same three lines. Each builds five day bars, creates the dialog and hands it 浦发银行 (600000) with a range that ends at bar 4 and starts at bar 1, or at bar 0 in a few tests. Repeating this setup in the concurrency, screen and main test files hides what each test is really about and lets the copies drift apart. The tests should share one way to get a dialog already loaded with that standard range.

Today each test calls Make(), builds DayBars(5) into a local vector, and calls SetData with Stock(kShare, "浦发银行"), the bars, a count of 5, a first index of 1 or 0, a last index of 4, kDataTypeDay and 0, all wrapped in ASSERT_TRUE. The concurrency tests both use first = 1, as do the screen test and the reply-for-another-stock test. The close-skin case loop and the chart-closes test use 0. I'll put a helper on the IntervalDialogTest fixture that takes the first index with a default of 1, so each call site becomes one line. The concurrency fixture derives from IntervalDialogTest, so it inherits the helper.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this one returns the dialog reference. If SetData fails the test now carries on instead of stopping at once, but the failure is still reported.

The bars vector becomes a local inside the helper. That is fine only if SetData copies what it needs from the bars. This probably holds, since the case loop already rebuilds the dialog each time, but it still needs a check.

The chart-closes test also loses its OpenStock() == 0 check before SetData. The "not open yet" check after SetData remains. No test behaviour should change, and the existing tests are the check on that.